The test that checks a bad log path is refused at once runs the flash command in repeat mode with no limit on waiting for a device. If refusal ever stops happening up front, the test hangs instead of failing. It should fail quickly and clearly.

The test loops over log paths that should be refused, among them a directory that cannot be opened. For each one it runs `RunCli` with flash, `--json`, `--repeat`, the log path and a tcp device on the local port. It expects exit code 12 and the matching message in the output. The test relies on the CLI rejecting the log before it starts working. In repeat mode the command probably keeps waiting for devices. So if a regression moves the log check later, or drops it, the process waits with no bound and the whole suite stalls with no useful message.

I keep the assertions as they are and pass `--wait-timeout` with a value of 1 in the same call. The exit code 12 check and the text check still pin down the behaviour this test is about. The timeout only caps the worst case. Correct code never reaches it, because the refusal should come first. If it is ever reached, the exit code will differ from 12 and the test fails within about a second instead of hanging. I should check that this option is accepted alongside `--repeat` and does not change which error is reported first.